The JSON report says nothing about the far hosts when a line is judged on several of them (MOD_TOLVIN_HOSTS). It only gives the line's block and window counters and its availability. The other report formats are gaining per-host figures, so anyone reading the JSON cannot see which hosts answered or how each one behaves. The JSON output should also give, for such lines, how many hosts must answer and how many did, plus a per-host entry with its name, counts, newest and summed round-trip times, and window figures. Lines without hosts should be left as they are.

Right now `report_json` writes the instance's block counters and block window counters through `json_figures`, then the availability object, and that is all. A `Snapshot` with `has_hosts` set carries a `HostStats`: `reliability`, `answered`, `host_count` and an array of `HostFigures` holding each host's name, probes, replies, newest RTT, RTT sum and window figures. None of this reaches the JSON, even though the text view's `host_rows` and the Prometheus and SNMP output are being taught to show it.

I'll add a `json_hosts` helper and call it only when `snapshot.has_hosts` is set and `host_count > 0`, placed between the window counters and `",\"availability\":"`. Placed there, a line without hosts produces exactly the output it does today. It writes `hosts_required` from `reliability`, `hosts_answered` from `answered`, then a `hosts` array. Each entry has the address, probes, replies, an `answered` flag taken from `newest_rtt_usec >= 0`, the newest RTT, the RTT sum, and a nested `window` object. I'm not reusing `json_figures` because the host figures have a different shape: a median and mean, and no jitter. `json_number` already has its own handling for negative values, which probably covers the "no reply" newest RTT. The unsigned RTT sum is masked with `INT64_MAX` so it fits the signed parameter.

The host name comes from settings, so I can't print it raw with `%s`. A quote, a backslash or a control byte would break the document. A small `json_string` escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Other bytes pass through unchanged. The name is first copied into a 64-byte buffer, capping it at 63 characters, the same limit `host_rows` uses. The loop stops at `HOSTS_MAX` as well as at `host_count`, so a bad count can't walk past the array.

Tests should check several things. A line without hosts gives byte-identical JSON. A line with hosts gives valid JSON with the three new keys. A host that has not answered shows `answered` false. A name with a quote, a backslash and a control character comes out escaped. A `host_count` above `HOSTS_MAX` yields at most `HOSTS_MAX` entries. Anything that parses this JSON downstream probably still needs a look for the new keys.